The search dialogs, including the global report search, waste space. When the window is widened, the extra room goes to an empty gap and the search text box keeps its small width. Widening the dialog should widen the search box. Escape should cancel the dialog the same way in every search screen.

Today the constructor adds ComboBox1, ComboBox2, Word_Search, the three radio buttons and pnlAtivo to the bar, then adds a trailing stretch. All spare width goes to that stretch, so Word_Search stays narrow however wide the dialog gets. The base search dialog is becoming resizable and larger, so this matters more now. I drop the trailing stretch and give Word_Search a stretch factor of 1, the others 0, so the box takes the slack. A minimum width of 240 stops it collapsing when the dialog is shrunk. I make the same change in the sibling search dialogs so they behave alike.

The base Tecla enum is losing Escape, with the note that Escape always cancels. Here the Escape case clicks B_Cancela, and it has to go in every subclass or the code will not compile. TF_PesquisaGlobal only cancelled from the grid, so the behaviour becomes uniform. A test should check three things. The search box grows with the dialog and never drops below 240. Escape cancels from both the text box and the grid. F3 and Enter still search as before.